The predicate code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and small accessors and helpers are squeezed onto single lines while other functions use full bodies. This makes the code harder to read and review, and it means every later edit risks mixing real changes with incidental reformatting. I want the evaluator, the expression code, their headers and the parser and evaluation tests brought to one consistent layout. Nothing about how predicates parse or evaluate may change.

Right now the evaluator file has short helpers such as isIntegral and isString written as one-line functions. Several expressions run long: the In and Contains branches that call prepare(...).contains(...), the BeginsWith return, the patternOptions declaration in the Matches branch, and the tryEvaluate signature. The Expression accessors (type, constantValue, variableName, keys, keyPath, operand, elements) are one-liners too, and the subquery declaration and definition are also long. The tests have long case rows and long EXPECT lines. None of this is a bug. The problem is that the layout does not follow a single rule.

I will apply the project's formatter across all the affected files instead of fixing lines by hand. Hand edits would drift again, and running the formatter again later should give no further changes. Under that style, function bodies always go on their own lines, and long calls break at a member access or between parameters. I expect the formatter to leave alone a line that already fits, such as the EndsWith return, even though it looks similar to the BeginsWith one it rewraps. I will accept that rather than force the two to match by hand. String literals in the tests cannot be split, so those case rows stay long. The formatter only moves their other elements onto separate lines.

The declaration of tryEvaluate in the header and its definition need to be reformatted together, and so do Expression::subquery in the header and in the source. Otherwise paired signatures would read differently. The same holds for evaluateExpression in the header. I need to check that the default arguments DefaultStepBudget and the empty variables hash stay exactly where they are. Every token must survive, only whitespace may change.

No new test is needed, because behaviour is untouched. The existing parser and evaluation suites must pass without changes to their expected values. That includes the reflowed cases in ArgumentsEnterAsValues, BuildersMatchTheReader and ComparesByKindOfValue, whose strings and expected booleans must stay identical. The useful guarantee is that running the formatter over the tree afterwards reports nothing to change.